Each display-ad adapter (Baidu, AdMob, GDT, AdView) decides by hand, in its own event switch, which remembered item (banner, interstitial or splash) a network event reports on and with which status: 3 ready, 4 load failed, 7 shown. The same boilerplate also repeats across the video adapters. Nothing checks these mappings, so a slip in one network's switch goes unnoticed. I want every display network's event-to-status mapping easy to read in one place per adapter, the duplication gone, and a test that fixes exactly what each network reports today.

Today each display adapter overrides onNetworkEvent with a switch. Baidu's switch, for example, logs the event through a file-local logEvent helper. It then calls reportStatus on bannerItemId for BannerFailed (load failed), on interstitialItemId for InterstitialLoaded, InterstitialFailed and InterstitialPresented (ready, failed, shown), and on splashItemId for the splash events. A few cases also do real work, such as tidying the interstitial on InterstitialDismissed. The video adapters repeat their own pattern: each fetches its SimulatedAdNetwork in the constructor, clears the listener in a destructor, and logs through logTag with the agent's name. Unity's checkCanPlay walks a copy of the manager's items by hand to mark video items ready.

Most of each switch is not logic. It is a table written as code. Reading which events a network reports, and on which item, means reading every case. Comparing networks means holding four switches side by side. So I want each adapter to hand its base a list of rows: the event, a pointer to the member holding the remembered item id (bannerItemId, interstitialItemId or splashItemId), and the status to set. The base does the lookup and the reportStatus call. A hook run after the report keeps the cases that do more than set a status, like Baidu's interstitial cleanup on dismissal.

I prefer this to a shared switch with per-network flags. The networks really do differ. Baidu's banner reports only a failure, and AdMob reports a shown interstitial on dismissal rather than on presentation. Flags would hide those differences. A table per adapter puts them in plain sight at the top of each adapter's section. The item-id members and the banner and interstitial views move into the base, because every display adapter has them. Showing and dropping a banner becomes a base operation too. The video adapters get a small common base that owns the network handle, detaches the listener on destruction and offers the log line and the "mark matching items ready" walk. The walk still has to work over a copy of the items, since a status change can open a pending position and change the list.

Because this is a behaviour-preserving rewrite, the test matters most. It has to state, for each of the four adapters and for all ten display events, exactly which item changes and to what. Some rows are odd. AdView's banner events land on the plaque item, not the banner. Before I write that into the expectations I need to confirm it against AdView's current switch, so the rewrite keeps it rather than "fixing" it silently.

The test sets up a "test" source with banner, plaque and splash placements and positions. It sets the simulated delay to 1000 so no real load answers during the run, and remembers the three items by placement type. For each adapter it points the three remembered ids at those items. For each event it resets all items to loading, raises the event on the adapter's network and runs two frames. It then records every item that is no longer loading as "event type status". An event that reports nothing leaves nothing behind, so the expected list pins both the reports and the silences.

There is one edge to watch. Raising an event also triggers each adapter's follow-up work, such as a dismissal dropping an interstitial that was never created. That has to stay harmless when nothing is loaded. Resetting statuses before every event keeps one event's report from hiding the next.